Adding an element to an array of structures fails, or takes the slow path, whenever an array inside the structure is an array of values sized by a top-level scalar Integer of the table. Such elements should get their correct node count and layout right away, the same as a layout pass would produce.

Right now `elementRowsBelow` refuses any array in the subtree whose sizer is not a scalar Integer inside the subtree that comes before the array. I want it also to accept an array of values sized by a top-level scalar Integer. A whole-table pass has already seen that Integer's value before it reaches the structure when the Integer comes before the structure, so I have to read the live count from the runtime tree. That means finding the table root's child of that name, and `childNamed` does exactly this. Today it sits in an anonymous namespace in the lookup code, so I move it next to `nodeName` in the node-access file and declare it in the header, which needs `<cstddef>`.

I keep the body exactly as it is: it returns the first match and gives 0 when a sibling handle fails to resolve. The layout side then takes the known counts into its context so the new element matches what the pass would build. I have to check that `memberNamed` guards against duplicate top-level names. Tests should cover a top-level-sized value array under a new element, both in a whole-table pass and in a partial pass, where the count is 0. They should also cover that a missing or non-leaf sizer node gives -1.